Qt and Windows front-end headers are spread across separate per-area trees: graph/qt, ui/qt, graph/win, ui/win and app/win. The qt test helpers sit under tests/ui. Includes therefore name the feature area as well as the toolkit. The layout should be grouped by toolkit instead, so a platform's code is found in one place and includes stay short and consistent.

Right now this test reaches ResponseGraphWnd and ResponseMonitorDlg through graph/qt, BalloonWnd and PortListCtrl through ui/qt, and UiFakes through tests/ui. The sources and tests around it do the same, and the Windows side mixes graph/win, ui/win and app/win. The split follows feature area first and toolkit second. I want toolkit-first, so the Qt headers become qt/… and the Windows ones win/…, and the fakes move to tests/qt. Platform-neutral headers keep their paths: app/base/StringTable.h stays, as do app/dialogs and graph/SampleRecorder.h.

This is a mechanical rename, so every includer has to change together. The build's include paths and source lists probably need matching edits; I still need to check them. I also need to confirm that no two areas had a header with the same base name, or they would collide inside qt/ or win/. There is no behaviour to test. What pins this down is that the Qt and Wine test suites still compile and pass unchanged.